Importing a question bank with `qv_paper import` needs firmer guarantees, and the tests should hold it to them. Hostile or unusual files must end within sane processor time and memory. Deeply nested HTML, deeply nested XML and XML entity blow-ups should fail quickly with a short, clear message and must not consume minutes or gigabytes. The exit status should say whether everything was taken (0), something was changed or skipped (1), or nothing was written (2). When an import fails, including a failure while writing, no half-made output folders should be left behind. Teachers rely on these commands with files from real platforms.

Today the paper tool tests run `qv_paper` as a child through a plain QProcess in run_tool. The only guard is a 60-second wall-clock wait. Nothing bounds processor time or memory, so a regression in one of the readers would only show up as a slow or bloated run, or as the machine swapping. The test comment I'm adding records what the old readers took: 130 s on nested HTML and 5.7 GB on an entity blow-up. The import cases also only cover the ordinary report, not the exit codes or cleanup after a failure.

I want the child bounded. On Unix I'll subclass QProcess and override setupChildProcess, which runs in the forked child before exec. There I'll set RLIMIT_CPU to 60 seconds and RLIMIT_AS to 3 GB. AddressSanitizer reserves far more address space than that, so I skip the memory limit whenever `__SANITIZE_ADDRESS__` is defined or clang's `__has_feature(address_sanitizer)` reports it. The second check needs a small macro dance so it compiles where `__has_feature` doesn't exist. The limit is opt-in through a Limits enum that defaults to None, so existing callers of run_tool behave exactly as before. I prefer rlimits in the child over timing or measuring from the parent. A runaway then dies inside the test instead of threatening the host, and the test asserts the expected status and message, so a killed child fails clearly.

The data-driven test walks files through the import. Each row gives the input bytes, the format, the expected exit status, whether output is written, a fragment expected in standard error, and the most lines that error may have. The cases are:
- a clean GIFT question, exit 0;
- a partial-credit option that changes meaning on import, exit 1 with one line naming it;
- a file whose only question is numerical, exit 2 and nothing written;
- a reference answer too long to save, exit 2;
- twenty thousand skipped questions, whose report is capped at "另有 19900 道题略过" within 101 lines;
- a NUL byte on line 3;
- 180000 nested divs;
- a flat megabyte of HTML that must still import;
- 75000 nested XML elements;
- a seven-level entity expansion.

The line cap matters because a report printing twenty thousand lines is its own failure.

For every row the output folder is `new/paper` under a fresh temporary directory. The test checks that `problem.prb` exists exactly when something is written, and also that `new` itself exists exactly then. So a failed import must remove the parent folders it created, not just the final one. Folders that already existed must stay untouched.

The failed-write path can't be reached from the command line. So a second test calls run_paper_tool in process, which means including paper_tool.h. It installs a storage_testing fault hook that fails at the WriteTemporary step, then clears it. It expects status 2, no `new` folder, and the input file still present. The hook must be cleared before the assertions so a failure can't leak into later tests.

Probably the import code itself still needs work to meet all this: nesting and entity limits in the HTML and XML readers, the capped skip report, and rollback of created directories. I'll need to check those against these expectations. The exchange tests and a separate benchmark change alongside for the performance side.